A lookup property on a dynamic block reference (e.g. "Size" picking a standard door width) reports a stale or wrong value. It shows whatever was last written to the lookup itself, or its default. If the user later changes the target property directly (say, sets Width to 5), the lookup doesn't notice. It should show the entry whose target value matches the target's current value, and an empty string when no entry matches, however the target got its value. Separately, adding a parameter to a definition should be possible in one call that also names it and binds its selection.

Today `OdDbDynBlockReferenceProperty::value()` treats every parameter alike. It looks up the value stored on the reference under the parameter's own name and falls back to the parameter's default. For a lookup parameter that is wrong. Setting a lookup entry also writes the target parameter, but setting the target directly leaves the lookup's stored entry behind. So the property goes on claiming "Small" after Width has moved to 20. The lookup's state is really derived, so rather than trying to keep a stored copy in sync on every target write, I'll compute it on read.

The plan is to factor the stored-else-default logic into a small local helper, `ownValue`. Non-lookup parameters keep using that helper and see no change. For a lookup, I find the definition through `OdDbDynBlockReference::definitionOf(pRef->blockTableRecord())` and walk `parametersOf` it. There I pick the parameter whose name matches `targetName()` case-insensitively, skipping other lookups so a lookup can't resolve to itself or to another lookup of the same name. I take that target's own value (stored or default) and map it back through a new `entryOf` on `OdDbBlockLookupParameter`. `entryOf` compares it against each entry's target value with `sameValue` and returns "" on no match or null input. If no target is found, the result is also an empty string in a type-1 resbuf. Returning an empty string rather than a null resbuf keeps callers that call `getString()` straightforward.

Edge cases: the target's default value may itself match no entry, so a fresh reference shows "". A second reference of the same definition must not pick up the first one's target value. Entry names should come back in their defined case ("Large") even when set as "large".

For the overload, `addParameter(def, param, name, selection)` throws `eNullObjectPointer` on a null parameter. Otherwise it sets the name and selection and then defers to the existing `addParameter`, so the duplicate-name check (`eDuplicateKey`) still applies. Test helpers like `kyAddParameter` can collapse onto it, though passing an empty selection now always calls `setSelection`, which I should confirm is harmless. Tests should pin: a lookup following a target set directly, through itself, and back to no match; per-reference isolation; and the overload naming, binding, appending last, and rejecting a case-insensitive duplicate.